The table of typo cases in the verb-suggestion test packs three pairs onto each line. That makes it hard to read and gives noisy diffs whenever a case is added or removed. I want one case per line, so each word and its expected nearest verb can be scanned and edited on its own.

The cases array in the VerbSuggestion test pairs a mistyped word with the verb it should suggest, or with an empty string when nothing is close. Right now most entries sit three to a line, aligned in columns. The last entry, the long non-verb word, already has a line to itself. Column alignment like this is brittle. Adding or dropping one case forces the neighbouring entries to re-wrap or re-pad, so a reviewer can't easily tell which pair actually changed.

I'll put each initializer on its own line and keep every word, every expected value and their order exactly as they are, so the loop over cases checks the same thing as before. This is purely a layout change. It adds no coverage and changes no expectation. The formatter settings should probably get a look too, so this layout survives the next format run.